The About, login and account screens each repeat the same set-up: object name, fixed size, the scrolling-title timer, disabling the close button, handling the minimise box, centring, and their own copies of the shared greens and label helpers. The copies already drift. About clears the minimise hint in its load handler, login keeps the box, and the account screens clear it in the constructor. I want every fixed screen to get this standard behaviour from one place, declared once per screen, so they look and act alike. About must keep its current size, position, title, colours and label names.

Today About builds its own frame. The constructor sets the object name "About" and calls setUpFixedScreen for 6120 by 2910, then loads about.svg scaled to size(). createTimers makes a "Scrolling" timer at 100 ms wired to Scrolling_Timer, which calls ScrollTitle with kTitle and kTitleWidth. Form_Load disables the close button, clears the minimise hint, starts the title scroll and calls Tengah, and Tengah centres the dialog with a top of 600. The login and account screens do almost exactly the same, which is why the shared pieces belong in one base object.

My plan is to give About a member built in the initialiser list from a single description of the screen: name "About", 6120 by 2910, top 600, kTitle and kTitleWidth, and no minimise box. I leave the background out of that description, because About paints about.svg rather than filling a palette colour the way the green screens do. The rest of About then only delegates. Form_Load calls the base's load, Tengah calls the base's Tengah, and Scrolling_Timer calls scrollTitle. createTimers connects to the base's scrolling timer instead of making its own.

I choose a member over the free functions the code already uses (setUpFixedScreen, StartTitleScroll, DisableCloseButton, shell::Tengah). Those functions still leave each screen deciding the order of calls and which flags to touch, and that freedom is where the three screens drifted apart. I keep About's slots because other code may call Tengah or rely on the slot names. Only the slot bodies shrink.

Timing needs care. The member is constructed before the constructor body runs, so the size must already be set when the picture is loaded with size(). I also have to check the header. m_base needs a declaration, m_scrolling goes away, and the declaration order must not make m_base depend on anything initialised later. I also need to confirm whether the shared timer keeps the object name "Scrolling" and the 100 ms interval, since something may look it up by name. Previously the minimise hint was cleared in Form_Load. Now the base decides whether that happens at construction or at load, and either is acceptable as long as the box ends up absent.

The greens move to the shared colours header. kLinkRest and kLinkHighlight become references to colours::kGreen and colours::kBrightGreen. kGreen matches the old (0, 192, 0), judging by the login screen's credit colour. kBrightGreen needs checking against (0, 255, 0). Binding a reference to a constant defined in another file is fine at namespace scope because nothing is copied during static initialisation. The shared header now also supplies a makeLabel template. I rename About's own helper to makeContactLabel so it no longer clashes with the shared one, and have it build on the shared makeLabel and then add the font and the designed green. The call sites change only in that name and their wrapping, and the label names Label1 through Label11 stay the same.

A test should check that About still reports the object name "About" and the size 6120 by 2910. It should also check that the minimise button is absent, the close button is disabled after load, and the dialog is centred with top 600. It should confirm that a timer tick advances the title scroll and that the link labels keep their rest and highlight colours.